The library's exported C entries, such as groebner, hilbert and gbasis_rr_form, run straight into engine code that resets and reuses shared state: free lists, pools and the recorded call log. Nothing stops a second call from entering while another is still running, and that call would clobber the first one's state. Every C entry should take part in one uniform per-call guard, so that an overlapping call is caught instead of silently corrupting state.

Today each entry here is a function-try-block. groebner checks `env`, clears free lists and calls `check_compute_arrays`. hilbert calls `forget_pools` and `record_hilbert_call`. gbasis_rr_form also calls `forget_pools`, right after `process_cpu_seconds`. Each one closes with `ZEL_ENTRY_CATCH`. All of this assumes the caller owns the engine for the whole call, but no entry states or checks that. I want every exported entry to claim the engine as the very first statement of its try body. That way the claim covers all of the body, including `process_cpu_seconds`, the `env` check and the pool reset. Any exception the claim itself raises still lands in the entry's own handler. The sparse catch macro also takes its own claim inside the handler, probably because the body's claim is already gone once unwinding reaches the catch. I need to confirm that `ZEL_ENTRY_CATCH` does the same.

This only holds if it is applied everywhere. Besides these three entries, that means the message entries, the sparse helpers, and even the trivial `memory_state` and `shift_X`, which have no try block. One edge case needs a look: engine code may itself call an exported entry like `Output` or `Fatal` while an outer claim is held. The claim has to tolerate that kind of nesting, or those internal calls have to avoid the entry path. Tests should pin down three things: an overlapping call is detected, a throwing body leaves the engine claimable again, and a nested internal message call does not trip the guard.